Searching a list for Turkish names is too strict today. A pattern box finds only the exact Turkish spelling up to letter case, so typing "yilmaz" on a keyboard without Turkish letters never finds YILMAZ or Yılmaz. A locate box is stricter still: it matches only the exact letter case typed. Text typed without any Turkish letter should also find the Turkish spelling, in any case. Text typed with a Turkish letter should keep its exact meaning. Typing into a locate box while rows are still loading should not be lost. Columns edited in place should turn letters upper case wherever the card's box does.

Today `patternChanged` hands only the statement and the box text to `query_->setSearch`. `locateChanged` walks `grid_->rowsInSourceOrder()` and picks the first row whose `displayText` starts with the text under `Qt::CaseSensitive`. So "ist" finds only "ist-2", never IST-3 or İST-1. A locate typed before the load finishes runs against rows that aren't there yet, and then it is gone.

The rule I want is simple. If the typed text holds a Turkish letter, it means exactly what it says. If it holds none, the user probably couldn't type those letters, so it should find the Turkish spelling too. For the server side, the query keeps a folded flag and compares `:PATTERN` under a general collation. For the locate box I fold in memory with a shared `LetterFold` helper, so both boxes agree. Plain `toLower` or case-insensitive comparison would not do: dotted and dotless i would still differ, and ş would not match s. The text alone isn't always enough to decide. A box that turns letters upper case may have produced İ from a typed i, so I pass `box->turkishTyped()` instead of inferring it again. On the exact locate path letter case still counts, as before.

For loading, `locateChanged` defers itself into `afterLoad_` when `isLoading()` is true. It chains any earlier callback so nothing is dropped. It holds the box through a `QPointer`, in case the box goes away before the load ends. While I'm in the constructor, columns of an editable spec take `upperCase` from the table's `ColumnDesc`, the way they already take `format`. The format rule stays as it was: it applies only when the column has none of its own.

Tests should pin the pattern cases. "isma" and "ISMA" both find İST-1, ist-2 and IST-3. "isikc" finds ist-2. "İsma" excludes IST-3, and one Turkish letter anywhere keeps the whole text exact. For locate, "ist" goes to the first folded match in query order (IST-3), while "İst" stays put. It is also worth checking that a locate typed during a load lands on its row once the rows arrive.